A small photo file can still make the decoder's libraries reserve huge amounts of memory. A PNG chunk can claim hundreds of megabytes while holding a few bytes. A TIFF can declare tiles far larger than its picture, or give its tile width twice. A JPEG can turn progressive, or gain hundreds of scans, after its header was read. The header check should refuse such files before decoding starts. A file replaced between the header read and the decode should be refused when what the decoder would take on no longer matches what the header showed.

The header tests already hold a list of files the decoder would read differently from the header reader, and `readPhotoHeader` must refuse those. Examples are a JPEG with stuffed bytes after its start and a PPM whose size is interrupted by `#`. A second test switches the file after the header was read and expects the decoder to be held to what the header showed. Neither test looks at how much memory a library reserves for what a file merely claims. The opening tests now measure that peak directly. Here I want the header and decoder contracts pinned so those refusals cannot slip.

For PNG, the cause is that the library probably reserves and clears a chunk's claimed length before it finds the file ended. So the header reader has to walk the chunks from the IHDR onward and check that each chunk's length fits in the bytes that remain. I build each case by inserting a chunk after the 33 bytes of signature and IHDR, using `pngWithChunkAfterHeader`. A `tEXt` of "Comment" with its true length of 7 must read, in a full file and in a file that stops right after it. That second case matters: a file may end between chunks, where the decoder finds no picture, but not inside one. Claiming 8 for the same 7 bytes must be refused. So must `iTXt` at 0x7fffffff, the largest PNG permits, `zTXt` at 0x3fffffff, and an `IDAT` at 0xffffffff. Nothing after IEND is read, so a full PNG followed by a chunk claiming 1 << 30 still reads. I check lengths against the file size rather than capping chunk types, because any type the library buffers has the same problem.

For TIFF, the header reader should refuse a second TileWidth entry. Two copies of the same tag leave it unclear which one libtiff uses. I add that to the cases the decoder would read differently, appending tag 322 as a SHORT of 16 to a 256 × 256 tiled file with `tiffWithExtraEntries`. `tiledTiff` and that helper probably live in the shared photo-file test helpers. The JPEG scan helper needs a new header for JPEG files, which this file must now include.

In the switching test, the decoder has to re-check what it is actually given, not trust the earlier header. Four cases pin this down. A PNG replaced by one whose text chunk claims 256 MB must be refused. A 16 × 16 TIFF in a 256 × 256 tile replaced by one in a single 8192 × 8192 tile must be refused, since libtiff would inflate the whole tile.

The JPEG library reads its coefficients and scans again from the bytes it receives. So a baseline JPEG replaced by the same picture encoded progressive must be refused. A progressive JPEG replaced by one with its last scan repeated 491 times, 501 scans in all, must be refused too. For the progressive file I encode once with `IMWRITE_JPEG_PROGRESSIVE` and reuse it in both cases. That way the only difference within each pair is the property under test. The existing case of a JPEG replaced by another of the same size stays allowed, which shows the refusals are not a blanket rule against any change.

The tests pin outcomes only: whether a header reads, and whether a switched file is decoded. Memory peaks are left to the opening tests. Each case runs under `SCOPED_TRACE` with its description, so a failure names the file shape that slipped through.